The target-image component of the main window is welded to frmMain. It takes the whole window and reaches into its public controls and state. It writes RutaImagenTarget, calls DescartarAjusteManual and LogMsg, and reads NombreProducto. Because of this it cannot be built or tested without a full main window, and frmMain has to keep all of those members public.

The component should instead depend only on what it actually uses: its few controls, a parent widget and the activity log. It should own the chosen image path itself, and tell the window when the target changes so the window can react.

Today TargetImage holds a frmMain& and does everything through it. It connects main_.cmdLoadImage and main_.mnuFileOpenTarget, filters events on main_.picPreview, and stores the path in main_.RutaImagenTarget. It asks main_ to DescartarAjusteManual with the "target changed" reason, writes main_.txtImage, and logs through main_.LogMsg. For the refusal message it uses main_.NombreProducto as the caption. The dependency runs the wrong way: the window owns the image, yet the image knows the whole window. The reference panel has the same problem and is getting the same treatment, with a struct of control pointers, a QWidget& owner and an ActivityLog&.

I'll give TargetImage a Controles struct holding cmdLoadImage, mnuFileOpenTarget, txtImage and picPreview, plus a QWidget& for dialogs, parenting and the inspector, and an ActivityLog& for logging. The path moves into a private ruta_ with a Ruta() accessor. Dropping the grid adjustment is the window's policy, not the image's. So instead of a callback I'll emit imagenCambiada() right after a new target is accepted and before the preview is drawn, the same point where the discard used to happen. The product name will come from AboutInfo::kNombreProducto. The order of events in cmdLoadImage_Click must not change. A file whose header is not an image keeps the previous ruta_ and does not emit the signal. If the header reads but the pixels fail, ruta_ and txtImage are cleared, but the signal has already fired, as the discard did before.

frmMain has to build the struct and pass its log. It probably needs to connect imagenCambiada to its adjustment discard, and read Ruta() wherever it used RutaImagenTarget; that still needs a look. The existing tests poke frmMain's controls directly, so they should find them by object name instead. The tests should check that log lines, preview content and refusal behaviour are unchanged. They should also check that imagenCambiada fires once per accepted image and never for a rejected header.